Scene15 renders with the hardware idle for long stretches. The interface overlay and the cube field are queued and then left waiting while the CPU prepares the next steps. The GPU should start drawing earlier so the CPU and the rasteriser overlap, improving frame time without changing how the scene looks.

Today Scene15 draws the IfeHatter2 interface, sets up the camera, turns on depth testing and sphere-map texture generation for GL_S and GL_T, and calls DrawCubeField. All of it is submitted through dgl with no flush in between. That means the commands can sit buffered until the end of the frame while the CPU works out the camera and cube-field geometry. I plan to call dgl::glFlush() at two points: after the IfeHatter2 overlay, and after DrawCubeField. This is the same pattern Scene2 gets around its second DrawCoin call.

I prefer glFlush over glFinish because it only pushes the commands out and does not block. A block would cancel the overlap I am after. Flushing never changes the order of GL state or the output, so the picture should stay identical. A test should confirm that the rendered frame is unchanged, and ideally that the frame time does not get worse.